Once the update package has been downloaded, starting it is not protected against a stop or a second launch request. Any process can post the request, so two requests can both start the package. A stop that arrives while the package is being verified or while an elevation prompt is open is ignored or overwritten, and clients are then told that an update is under way. Only one launch per download should ever run. A pending or arriving stop must win and be final, with nothing reported after it. A launch waiting on the user's elevation answer must not be cut off by a deadline.

Today LaunchPackage only checks that `state` reads kDownloaded and then goes ahead. Two posted launch messages can both pass that check before either one changes anything. The function then writes `state` directly, to kFailed or kLaunched, and calls ReportState. A Stop that lands while VerifyPackage reads the file, or while the elevation prompt is open, is simply overwritten, and kLaunched is still reported. The package lock also lives in a file-local LockPackage helper. That open-for-read-and-share-read routine is probably wanted elsewhere, so I move it to a shared HoldFile in base/win. I should confirm that HoldFile keeps the same sharing rules.

The run now has a single ChangeState that checks each move with IsAllowedMove under stateLock and reports under the same lock. Stop now goes through that path too, so LaunchPackage should use it rather than add its own checks. The first step claims the run by moving from kDownloaded to kLaunching without a report. Whichever request loses that move returns, so only one launch happens. kLaunching must carry no deadline in the watch, because the elevation prompt can stay open for any length of time. I will document that next to the claim and still need to check it in the state rules. After verification I call LeaveToPendingStop so that a stop already queued prevents the process from being started at all. The final moves to kFailed or kLaunched go through ChangeState. If the run has been stopped by then, those moves should be refused quietly and nothing is reported.

Tests should pin down the following. A second launch request must start nothing. A stop made while in kLaunching must leave the run stopped with no kLaunched report. A pending stop after verification must not start the package. A start that fails must report kFailed exactly once.